When the settings file cannot be opened or written, the user gets only a bare "Cannot open ini-file." or "Write Error." with no file name and no reason. Settings that another user owns, or that every user may write to, are still read and used, even though they name the programs the user runs. When the file is missing, the check that it can be created does not treat links the way the later write does. Settings like these should be refused, and every failure should name the full path and say why it happened.

Today the ini-file code works through Qt. The name is converted with `DiskName`, `QFile::exists` decides whether the file is there, and `CanCreate` opens a new file with `NewOnly` and removes it again. `ReadLines` hands back an optional that is empty on any failure. The constructor, `WriteString` and `WriteInteger` turn a false or empty result into `EIniFileError` with only the fixed texts `kCannotOpen` or `kWriteError`. None of these paths keeps the reason for the failure. Nothing checks who owns the file or who may write to it, so settings that another account planted are used as they are.

I want each step to return a reason rather than a bool. `ReadLines`, `LoadLines` and `LinesOnDisk` will return a pair of optional lines and a problem text, which I'll call `TIniFile::TLines`. `SaveLines` and `Store` will return a problem string that is empty on success. A small `Detail` helper builds what the box shows: the full path, a "\r" separator, then the reason. For this to work, `EIniFileError` has to accept that detail as a third argument. `ReadRegularFile` also has to report its own problem text and the stat of what it read, so the owner is checked on the same file whose bytes were used. I still need to check both of those against their headers, and every other caller of `ReadRegularFile`.

The ownership rule goes in `TrustProblem`. A file owned by neither the effective user nor root is refused, and the message names the owner through `UserName`. A file with `S_IWOTH` set is refused too. I accept root as an owner because settings made under sudo or shipped by the system are common and are not another user's doing. The same rule runs again when `Store` re-reads the file before a write, which is why the comment on `LinesOnDisk` now says a file no longer the user's is not replaced.

For creation I don't want a second, looser idea of where the file lands. `CreationProblem` asks `WriteTargetOf` where the write would land. It reports `LinkRefusalText` when the target is refused, and `SystemErrorText` when the path does not resolve. If the target is new, it creates the file with `openat` on the resolved folder using `O_EXCL | O_NOFOLLOW`, then `unlinkat`s it. That keeps the probe and the real write following one rule for links.

I also take out Qt's existence checks. `LinesOnDisk` rebuilds the file from `lines_` only when `stat` fails with `ENOENT`, in `Gone`. A file that cannot be stat'd for another reason, such as no permission on its folder, now goes through `ReadLines` and reports that reason instead of being overwritten. `LoadLines` relies on `PathExists`, which I should confirm does not follow a dangling link the wrong way. `RemoveIfEmpty` now uses plain `stat` and `unlink`, which throw nothing, so the destructor no longer needs its try/catch. `JoinLines` becomes a `std::string` builder with the same CR handling. I rename `SplitLines` to `SplitAtLineFeeds` to say what it splits on. `CanStore` failures now explain which key cannot be written back and why.

Tests should cover these cases. A world-writable settings file is refused, with a message that carries the full path. A file owned by another user is refused and names that user, though this probably needs a helper process or root to set up. Opening a missing file through the user's own link to a missing target succeeds and leaves no file behind. Another user's link at the name is refused with the link text. A failed save reports the path that failed. The empty file is still removed when the object goes away. A file deleted between writes is recreated with all the earlier writes in it.